Picking a different design in the report window's design list replaces the report on show with no warning. Any changes the user has made and not saved into a design are lost without a word, and this happens even when the arrow keys move through the list. The window should ask before discarding unsaved changes, and leave things as they were if the user declines. A value the user typed into a box and that is refused should also be dealt with first, as it is before any other command.

At the moment cmbDesign_Click takes the chosen name, reads the stored design through onDatabase and DesignStore, shows it with showDefinition, and refills the list. Nothing compares the report on show with what was last loaded or saved, so there is no way to tell whether anything would be lost. My plan is to keep a snapshot text of the report in its design text form and compare the current text against it. I'll write designText() using ReportDesign::toText on definition(). A definition that cannot be turned into text throws ReportDefinitionError, and in that case it returns an empty string. I compare text rather than add a dirty flag set by every control, because every control would have to set such a flag. A text comparison also treats an edit that is undone as no change.

The snapshot, m_unchangedText, has to be set in three places. Form_Load sets it after the defaults are shown. A successful load sets it after showDefinition. saveDesign sets it to the text it just stored. Before comparing, the handler calls takeTypedValue so that a value refused in a box is handled first, just as it is for every other command. If that fails, or if the user answers anything but Yes, fillDesignList(shown) puts the list back on the design that was showing. Tests should check several things. An unchanged report loads without asking. A changed report asks, and a No leaves both the report and the list selection as they were. After a save or a load, choosing another design does not ask. The header comment also needs updating.